Several rough edges in the main window need fixing. A `/compile` run always ends with exit code 0, even when the compile fails, so build scripts cannot tell what happened. It also ends without the normal close, so preferences, the recent list and the window placement are not saved. `/compiletest` runs Setup even after a failed compile, and it compiles before the main window is shown.

Other faults:
- Editor panes take the window's command shortcuts for themselves.
- A startup section chosen in the preferences, such as "Files & Dirs", does not open its page.
- Re-selecting the Pascal page loses edits.
- Loading the Pascal pane marks the project as changed.
- The Save command's state never updates.
- On GCC 12, Move Up, Move Down and Find in Script crash.

I'll start with the command line, since it matters most. `FirstShow` handles `/compile` and `/compiletest` inline: it calls `ShowCompileProgress(true)`, runs `RunSetup` unconditionally for `/compiletest`, sets `FCommandLineExitCode` to 0 and posts `QApplication::exit(0)`. Because that happens during first show, the compile runs before the window is really up. `ShowCompileProgress` returns nothing, so the caller has no way to know the outcome. Exiting through `QApplication::exit` also skips `closeEvent`, which is where I expect the preferences, recent files and placement to be saved. The missing-script case has the same problem with its exit of 2.

My plan is for `ShowCompileProgress` to return the compile window's success, with a second parameter, `ACloseOnFailure`, defaulting to false. Existing callers keep today's behaviour, where a failed compile's window stays open. The compile window then needs a `SetCloseOnFailure` setter and a `Succeeded` query; that part of the compile window still needs a look. The compile itself moves into a `RunCommandLineCompile` queued with `QTimer::singleShot`, so it runs after the window is shown. `/compile` closes the window on every outcome, because unattended builds must not hang. `/compiletest` keeps a failure visible and runs Setup only on success. Both end in an `EndCommandLine` that records the code (0, 1 or 2), emits a `CommandLineDone` signal and calls `close()`. I prefer the signal over calling `QApplication::exit` inside the window: whoever owns the application can end it with the code, and the window still leaves by its ordinary close path. The header comment on `CommandLineExitCode` should list the three codes.

The startup page is a caption mismatch. The preferences offer sheet captions, while `SelectStartupPage` compares only against `PageCaption`, with "&&" collapsed. I'll trim the wanted text and return early when it is empty. A page then matches if its panel, sheet or page caption matches after collapsing "&&" and trimming, and its bevel button is still enabled. That calls for `SheetCaption` and `PanelCaption` next to `PageCaption`. The page menu title belongs to the sheet, so `PostRebuildPageMenus` should use `SheetCaption` too.

Next, the Pascal pane. `ShowPage` merges the pane only when leaving Code for a different page. Re-selecting Code reloads the pane from the document, so unmerged edits are lost. Merging whenever the old page is Code fixes this. `PascalPaneChanged` reacts to the program's own fills and clears, so it wrongly sets the changed flag and `FRebuildFunctions`. I'll skip it while `FUpdating` is positive, the same guard `RefreshActionStates` already uses. `RefreshActionStates` also never touches `actSave`, so I'll enable it from `FScript->Changed()`.

Two smaller items remain. The panes grab key sequences the window's actions own, so at construction I'll hand both panes the list from a new `PaneReleasedKeys()`. The editor pane class needs a `ReleaseKeys` for that, which I still have to check. In `ConnectSectionPages`, the `onPage` helper returns a lambda built inside another lambda. With GCC 12 the inner `this` ended up as the dead outer closure, so I'll replace it with one plain lambda per action.

Tests, using helpers that find actions and panes by name and flush posted events, should pin down several things:
- A fill of the Pascal pane leaves the document unchanged.
- Clicking Code again keeps a typed edit.
- `actSave` follows the changed state.
- "Files & Dirs" and the panel caption both select that page, while an empty or blank setting changes nothing.
- Move Up, Move Down and Find in Script act on the active page.
- The command-line exit codes are 0, 1 and 2, and `CommandLineDone` is emitted before the window closes.